Computing induced velocity over a very large set of target points (a grid of tens of millions of nodes) cannot be cancelled promptly at the start. Before any work is counted or the interrupt is checked, the full result is allocated and filled with zeros, which alone can take a noticeable time. The same happens when the curve is too short to induce anything: the zero result is built with no chance to interrupt. Cancellation should be responsive from the first moment, and the returned velocities, including the all-zero case, must stay exactly as they are today.

Right now `BiotSavart::computeVelocity` builds `PointList out(m, Vec3{0,0,0})` first. When `n < 2` or `m == 0` it returns that at once. Otherwise it sets up the segment arrays and the target block, and only then creates the `WorkMeter`. The blocked loop then overwrites `out[start + j]` block by block and calls `meter.add` after each segment chunk. For a grid of tens of millions of targets, the zero-fill touches every page of the result before the meter exists, so the interrupt is never polled during what may be the slowest single step. The degenerate-curve path is worse: it does all of that work with no polling at all.

The cause is the eager zero initialisation. The grid kernels below already avoid this by growing their results a row at a time and counting as they go. They have an `append_zeros` helper and the constants `kCopyWork` and `kFlatRun` in an anonymous namespace. I want `computeVelocity` to follow the same pattern. I will construct the meter at the top, `reserve(m)` (which allocates but does not touch the memory), and `push_back` the scaled velocities after each target block. The first touch of the result's memory then happens inside the loop that already counts work per block. For the early return I will call `append_zeros(out, m, meter)`, which resizes a run of `kFlatRun` entries at a time and counts `kCopyWork` per entry, so even the all-zero result polls between runs.

I considered simply moving the meter above the allocation. That does nothing, because the constructor fill still runs without polls. Writing a separate chunked zero loop inline would duplicate what `append_zeros` already does. So I will reuse the helper. To do that I have to move the anonymous namespace holding the constants and `append_zeros` above `computeVelocity`, since they are currently defined after it. I will also update its leading comment so it covers the velocity kernel's blocks of targets as well as the grid rows. The grid kernels keep using the same helpers unchanged.

On edge cases: with `m == 0` the early branch appends nothing and returns an empty list, as before. With `n < 2` and `m > 0` the result is still `m` zero vectors. The order of pushes matches `start + j`, because blocks run in ascending `start` and targets within a block in ascending `j`, so indices line up with the old writes. `reserve` on an absurd `m` throws as the sized constructor would. Values are computed identically (`vx[j] * scale`, and so on), so results are bit-for-bit the same.

Related paths probably need the same treatment, because the callers feed this kernel. Fourier evaluation should fill its output point by point. Centring the curve needs a variant that takes the interrupt and works a run at a time. The parameter lists built before evaluation in the sampling and helicity paths should be generated in counted runs. The curl binding should touch its output with polls before copying the input. Those belong with this change, and I should check that nothing else pre-sizes large results ahead of its meter.

A test should pin down that `computeVelocity` returns exactly `m` entries in order, equal to the previous results for a normal curve. It should also check that it returns `m` zeros for a curve of fewer than two points and an empty list for no targets. Finally, an interrupt that fires on its first poll should stop a large call with a short curve. Before, that path never polled.